A dialog that grows after it is already on screen, such as the print dialog when it expands to show its options, can stick out past the screen's usable area. It should be shrunk to fit and moved back inside, the same as a newly shown window, so no part of it is out of reach.

Today the application-wide event filter calls fitToScreen only on QEvent::Show, for top-level windows and dialogs. So a dialog that resizes itself afterwards is never looked at again. Even if it were, fitToScreen only moves a window back inside when Qt::WA_Moved is set, meaning the program placed it. A window the window system placed would keep its size clamped but stay wherever it is, and could still hang off the edge. I'll have the filter also react to QEvent::Resize, but only for windows that are already visible. A resize before showing is left to the Show path, which sets the first size. In fitToScreen, being visible will count as already placed, so a visible window is clamped in position as well.

Resizing inside fitToScreen sends another Resize, but the fitted size already fits, so the second pass changes nothing and the loop ends. The header comments for fitToScreen and fitEveryWindow need updating to say they also cover windows that are shown and windows that grow. For the test I'll show a small dialog, move it to the centre of the available area, and grow it to three quarters of that area, which makes it stick out. It should end up moved back inside. Then I'll grow it to twice the area, which has to shrink it as well. Both checks use QTRY_VERIFY on the frame geometry, since fitting happens through events.